When a TUpDown has no edit control attached, pressing its up or down arrow does nothing at all: the Click signal never fires. Anyone listening to the arrows directly loses those clicks. Clicks should always be reported, with or without an edit attached.

Today TUpDown::Step returns at once when edit_ is null. That early return skips the value update, which is fine, but it also skips emit Click(up). So an up-down used on its own, with whoever connects to Click doing its own stepping, never hears about a press. The cause is simply that the guard covers the whole function rather than just the part that touches the edit.

I'll wrap the text-stepping work in an if (edit_) block and leave the emit after it, so it runs in both cases. The stepping logic itself stays as it is. It takes the whole part before a '.' or ',', moves up by one, moves down by one only when there is no fraction, and clamps to minimum_ and maximum_. I keep the early-return shape out of it so the emit cannot be skipped again by accident.

A test should pin two things. First, an up-down with no edit still emits Click with the right direction for both arrows. Second, with an edit attached, the text still steps and Click still fires once per press.